Stopping the task runtime waits for every running job to finish. A job stuck on the network can therefore hang process exit, or a restart, indefinitely. Shutdown should wait only a bounded time for running work, then let the process end anyway.

Today `stop()` calls `stop()` and then `join()` on each asio thread pool. `join()` has no timeout, so one handler blocked in a network request holds up exit, and a restart's exec, for as long as that request hangs. Because asio's `thread_pool` cannot be joined with a timeout, I track the number of running jobs myself. I wrap each job posted through `spawn` and `post_blocking` so it raises a counter when it starts and lowers it when it ends, even if it throws. `stop` then waits on a condition variable for at most a `grace` period, 3 seconds by default.

If the count reaches zero, I join both pools as before and then reset them. If not, I release the pools without joining, since the process ends right after. The counter lives behind a `shared_ptr` that each wrapper captures, so stuck jobs never touch freed state.

The destructor still calls `stop`, so a second call must return early once both pools are gone. The window between a job being dequeued and raising the count probably needs a look.

Tests should check three things:
- `stop` returns after about the grace period when a job blocks.
- `stop` returns promptly when no job is running.
- A repeated `stop` does nothing.